The fuzz target that feeds a contents file and an index file into the converter only checks the original line-based reading path, into DCF and into the Qt Help Project. sitemap-to-qhp now also has an --html mode that reads the same files as HTML, and nothing fuzzes it yet. I want the fuzzer to run every input through the HTML reading too. A success must print nothing and leave well-formed XML in valid UTF-8. A failure must print exactly one error line and nothing on standard output. The new parser sees tag soup from real generators, so it needs the same stress as the old path.

Right now the fuzz entry point splits its input into a contents part and an index part. It converts them to DCF and checks the rules on the report: a success prints nothing, and a failure prints one error line after at most two detail lines. Then `check_qhp` repeats the conversion into the Qt Help Project through `QhpOutput`. It requires the same outcome and the same `report.out` and `report.err`, and on success it checks that the bytes are valid UTF-8 and that libxml2's `xmlReadMemory` accepts them. The new `convert_html_sitemap` path never runs under the fuzzer, even though it is the part that has to cope with arbitrary letter case, quoting and layout.

I'll add a `check_html` beside `check_qhp`. It builds an `HtmlSitemap` from the same two byte views and drives `convert_html_sitemap` into a `QhpOutput` over a `MemoryOutput`. I'll set it up the way the --html run does. The `XmlText` is set to "UTF-8", and `set_references(false)` is called, because the HTML parser already hands out decoded UTF-8 values. If I left references on, a value holding an ampersand would be decoded twice and would no longer match what the real run produces. For the sitemap's encoding I'll copy the run's fallback rule: "UTF-8" if both parts are valid UTF-8, otherwise "WINDOWS-1252". That is the same literal `check_qhp` already uses. I'll set `has_index` to whether the index part is non-empty. That stands in for the run's case of a missing index file, so the no-index branch in the converter gets exercised too.

I can't compare this outcome with the DCF outcome. The HTML reader takes input the line reader rejects, and it fails on other grounds, such as a file with no sitemap object at all. So the checks stand alone. On success, `report.out` and `report.err` must both be empty and the output must be well-formed UTF-8 XML. On failure, `report.out` must be empty and `report.err` must be exactly one line starting with "Error: ". I'll use the existing `is_one_line` helper for that. The header says the parser's own complaints are not reported, so there are no detail lines to allow for.

The UTF-8 check and the `xmlReadMemory` check are now needed in two places, so I'll move them into a `require_xml` helper and call it from both. `check_qhp` then ends with a single guarded call. The settings for the HTML check can be simpler: the title "Fuzz" and a single file. The escaping of "Fuzz & <Title>" is already covered by `check_qhp`. I'll call `check_html` after `check_qhp` at the end of `LLVMFuzzerTestOneInput`, so every input goes through all three paths. I'll also move the libxml include ahead of the standard headers, grouped as a system header.

There are edge cases to keep in mind. An index part that is empty but present is treated as absent. Input that is invalid UTF-8 goes through iconv as WINDOWS-1252 in the parser. Its output must still come out as valid UTF-8, and `require_xml` checks exactly that. I'll cast the size to int for `xmlReadMemory` as the existing code does, which relies on the fuzzer's input limit.

Apart from this file, the target's build rule probably has to link the new html_sitemap source, and libxml2's HTML parser comes from the same library that is already linked. The test here is the invariants themselves. It's also worth checking `require` over a seed corpus that includes real Doxygen and HTML Help Workshop sitemaps, so that the success path gets reached and not only the "no sitemap object" failure.